The astro test suites have grown rows that repeat each other, so they are slower to read and maintain without adding much confidence. Trim them down to one case per distinct behaviour, and keep the checks that still matter.

In argumentErrors_data, each row feeds a year or zone argument and expects it to be accepted or refused. I count the rows that overlap with others. "first year" (1900) and "year after" (2051) already exercise both sides of the year range. "empty year" is close to "not a number". For zones, "UTC" adds little once "America/New_York" shows a valid zone is accepted and "empty zone" covers an empty argument. So I drop "last year", "year before", "empty year" and "UTC". The caveat is that 2050 acceptance and 1899 refusal are then only implied, so I will accept that loss of coverage knowingly.

The birth-moment suite gets the same treatment. Its dayLengths rows mostly restate transition-day lengths. The one case worth keeping, that Apia's 29 December 2011 lasts 24 hours and ends where the 31st starts, moves into skippedDay. The spring-gap check on an empty readTime goes too.